On the printed history, a long operand, result or title simply runs on. A wide number can spill over the frame's rule or into the next cell, and a long title is centred whatever its width, so it can start left of the frame and leave the page. Every operation cell and every title should stay inside its own space. Text that is too wide should be printed smaller, down to 6 points. Only if it still does not fit should it be cut and end with "…". The printed document should also carry a title naming the date, "Historique calcul du" followed by that date.

Today `PrintOperationLine` places the five cells at fixed columns. The operands and the result are right-aligned with `pprintd` at columns 23, 48 and 71, and the operator and "=" start at columns 26 and 51 with `pprint`. Nothing compares a text's width with the space it has, so a long first operand grows leftwards over the frame and a long second operand grows into the operator. `PrintTitleLine` sets 12 points and centres the title between columns 10 and 71. The existing test states it plainly: a 100-character title starts at x = −1130, far outside the frame.

I want each cell to have a fixed room, derived from the same grid the primitives use. Text of column c starts at 144 × (c − 1) + 10, and right-aligned text ends at 144 × (c − 1) − 10. The first operand runs from the frame's first inner column to its right end at column 23. The operator starts at column 26 and must stop 40 units short of where the second operand's room begins at column 28, so the two never touch. The "=" and the result follow the same pattern. That gives 1306–3158, 3610–3858, 3898–6758, 7210–7458 and 7498–10070. A title's room is the frame's inside, 144 × (72 − 9), less the 72-unit margin on each side, which is 8928.

Each cell is handled the same way, so I give it one small description: the column, whether it is right-aligned, and the left and right bounds. One `PrintCell` then fits the text, sets the fitted size, prints with `pprintd` or `pprint`, and puts the size back to 10 so the next cell starts from the normal size. The header has to name this type in the member's signature, so it lives outside the anonymous namespace and is forward-declared there. The fitting itself is measurement on the surface: shrink, then cut with "…" at 6 points. It belongs in a shared helper rather than in the report, and the title uses the same helper with 12 as its starting size. Checking only at the moment of printing and clipping with the painter would hide the overflow but leave half-drawn glyphs, which reads worse than a smaller font or an ellipsis.

Because the fit depends on real glyph widths, the result must not vary from machine to machine. The painter surface probably needs to map Arial to a metric-compatible face where Arial is missing. I still need to check that the surface's width measurement uses the current font size and bold setting, since the cells are bold.

The document title is read from `m_clock.now()` once, before the page set-up, so that the printer or PDF gets a name. That read comes before the page headers read the clock. With a stepping test clock, the header dates shift by one day, and the page-date test has to expect 15/12 and 16/12, with the title reading 14/12.

The tests should be data-driven. A line that fits leaves all five cells at 10 points. A 17-character first operand drops to 9 points but not to 9.5. A 40-digit operand ends at 6 points as 25 nines and "…". For every case, each cell's left and right ends must lie inside its room. The old title test becomes one where a long title is first made smaller and then, at the limit, cut.